Closing the kanji search dialog can crash or misbehave. While the dialog's widgets are being torn down, keyboard focus moves and the application's focus-change handling still calls back into the dialog after its own state is already gone. Closing the dialog should be clean, with no late callbacks into a half-destroyed object.

The CKanjiSearchDialog constructor connects QApplication::focusChanged to a lambda that calls UpdateDefaultButton(now), with the dialog as the context object, and the destructor is defaulted. The context only makes Qt drop the connection when the QObject base destructor runs. By then the CKanjiSearchDialog part, with its members such as m_controls, is already gone. Child widgets are deleted inside the QWidget destructor, focus shifts, focusChanged fires, and the lambda reaches members that no longer exist.

My fix is to keep the handle from connect in a QMetaObject::Connection member declared in the header. The destructor then disconnects it explicitly, before any base-class teardown begins. I also add a short comment explaining why, so nobody later reverts the destructor to a default. Guarding inside UpdateDefaultButton would not help, because the member state it would check is already destroyed. A test should open the dialog, give focus to one of its controls, destroy it, and confirm that nothing crashes.